Some of the fleet progress and summary formatting code, and the history table tests that go with it, does not match the project's formatter style. The result is noisy diffs whenever someone runs the formatter on these files. The wanted outcome is that the files are laid out exactly as the formatter would lay them out, with no change in behaviour or output text.

Three spots in this file do not follow the formatter's layout. In progressOf, the empty-string default case is split over two lines. In summaryRow, the arguments to platform::formatted wrap at a different point than the formatter picks. In formatFleetSummary, the power-cycle hint is appended as a two-part string literal that starts on the same line as the +=. The history table tests have the same kind of drift in how they wrap string concatenations and initializer lists. I reformat each spot to match: the short default case goes on one line, the formatted call's arguments are re-wrapped, and the string literal moves onto its own lines after the +=.

Nothing semantic changes. The format string, its argument order, the adjacent literals that concatenate to the same hint text, and every test expectation stay exactly as they are. I am not rewriting any logic, because that would mix behaviour changes into a style-only cleanup. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave these files untouched.